Several C++ source and test files no longer match what the project's formatter produces. Long calls sit on a single line past the column limit, argument lists are hand-wrapped in uneven ways, and a short helper is spread over three lines. Every later edit to these files drags in unrelated whitespace churn, and a format check would flag them. Bring the transfer test, the other SFTP and admin tests, and the affected handler sources in line with the formatter's output. Behaviour, test expectations and every string literal must stay exactly as they are.

The transfer test's fixture starts a detached `std::thread` when the first progress event arrives and `cancel_on_first_` is set. That thread calls `transfer_cancel`, and its lambda, the capture and the call all sit on one line far wider than the rest of the file. The `sftp_upload_file` and `sftp_download_file` calls further down pack two JSON key/value pairs per line and then hand-align a continuation. The other files have the same kind of drift. A one-statement `write_local` helper spans three lines. Some `sftp_download_to_local` calls are wrapped at odd points. The `sftp_download` and `terminal_exec` handlers indent their `with_args` lambdas from the opening parenthesis in one place and from the block in another. A few `with_connection` calls run past the limit.

The cause is just that these files were edited without running the formatter afterwards. The fix is to run the formatter over them and accept what it produces. I don't want to pick line breaks by hand. Hand-tuned breaks are exactly what put the files in this state, and they would drift again on the next edit. Judging by which short lines it joins and which long ones it splits, the limit is probably around 120 columns, but the formatter configuration is what actually decides. When a JSON initializer list doesn't fit, the formatter puts one pair per line instead of bin-packing them. I'm fine with that because it reads better for the four-key argument objects anyway.

The main thing to be careful about is that nothing semantic moves. With nlohmann-style `Json` initializer lists, the brace nesting decides whether something becomes an object, an array or a pair. Reflowing may only change whitespace and newlines, never which braces enclose what. The Korean error strings compared in `EXPECT_EQ` and `StartsWith`, such as "전송 취소됨" and "파일 생성 실패 (/etc/kvt-nope): ", must stay byte-for-byte the same. The table in the SFTP test builds messages by concatenating with `remote(...)`, so joining those pieces onto one line must not alter the literals. The test depends on the detached cancel thread capturing `this` and the transfer id by value. Splitting that lambda across lines leaves the capture list alone.

There is some risk of reordering includes or other non-whitespace rewrites. The only non-line-break change outside the transfer test is a stray blank line before the `kovrane::testing` namespace, which I drop. Everything else is reflowing. If the formatter wanted to touch anything beyond whitespace in these files, I would stop and check its configuration rather than accept it.

Nothing outside these files needs to change. No signatures, handler names or test names are affected. `run_on_server`, `MultiRun::next`, `sftp_download` and `terminal_exec` keep their bodies token for token. I should still check whether a CI format check or pre-commit hook exists that would otherwise reject these files. If one exists, it should run on exactly this set after the change.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing transfer, SFTP and admin tests should still build and pass with the same assertions. Running the formatter in check or dry-run mode over the touched files should then report no differences. That is what actually pins down the goal, since it shows that the next edit won't reintroduce this churn.